The test that checks the store set-aside waits for the bridge's lock depends on timing. A helper process holds the lock, sleeps a fixed 0.8 seconds and then checks the store. On a slow or busy machine the wallet open may not reach the lock inside that window. The test then passes without showing that the open waited, or it fails for reasons that have nothing to do with the lock. I want the test to show for certain that the open stops at the lock, leaves the store untouched while it is held, and finishes once the lock is released, whatever the machine's speed.

Today setAsideHoldsTheBridgesLock starts a Python holder that takes an exclusive flock on the store's ".lock" file, prints "held", and sleeps 0.8 seconds. It then checks that the store still reads "{ broken" with no ".corrupt.*" file beside it, and prints the result. The test calls openWallet directly on the main thread, then waits for the holder to finish and compares its output. Nothing ties the holder's sleep to the moment the engine actually reaches the lock. If the open is slow to get there, the check runs before the engine has tried anything, and "untouched" proves nothing. The ordering the test claims to check is never observed.

The fix is to replace the clock with handshakes. The holder should wait on its standard input instead of sleeping. It checks the store when it reads the first line and lets go of the lock on the second. For the test to send those lines while the open is blocked, openWallet cannot run on the main thread. I'll run it on its own thread via QThread::create. The WalletEngine is built inside that lambda, and the result and lastError come back through captured locals. The main thread then waits until engine_store::isOpenHere(lock) reports that this process has the lock file open, which is the sign that the engine has come to the lock. It then tells the holder to check and reads "untouched". It asserts that the opening thread is still running, which is the real proof that the open waited. Finally it sends the release and waits for the thread to finish.

I considered keeping the sleep and making it longer. That only moves the race, and it makes every run slower. Watching for the lock file to be open in this process, plus the thread still running, is a state the test can observe directly rather than infer from time.

There are several edge cases. The wait for the lock also ends if the opening thread finishes. If the open fails early, the test then fails at once rather than hanging for the full timeout. Captured references and a thread blocked on a lock must not outlive an early QVERIFY return, so I'll add a qScopeGuard that closes the holder's write channel and then waits for the thread. Because the holder treats a closed input as release, an aborted test leaves no process holding the lock and no thread stuck. The holder's store check should catch FileNotFoundError and report "touched" rather than crash, since a set-aside that went ahead would leave no file to read. Also, once the event loop has run, either child may already have exited, and waitForFinished returns false for a process that has. I'll poll state() == NotRunning with qWaitFor for both the holder and the reader instead.

The same pattern belongs in the other places that rely on sleeps. The slow bridge writer used in the import test should pause on stdin instead of taking a sleep argument, and the import should run on a thread, watched the same way. The address-book pipe helper and the ledger burst test should probably be reviewed for the same kind of fixed deadlines.

The test should pin down four things. The open reaches the lock and stays running while the bridge holds it. The store is byte-for-byte unchanged, with no corrupt copy, at that moment. The open succeeds after release. The reader still sees "new" or "new old", and the backup holds the unreadable contents.